Loading locator numbers and loading notify rules each fill in the same schedule fields from the cache row with the same defaults: an empty day list means all days, an empty description gets a numbered default. This logic is copied in both places. It should live in one spot so the two loaders cannot drift apart.

In LoadLocatorNumbers, the callback passed to ReadSlotRows sets each LocatorEntry as unchanged and already in the database. It reads Active, the date and time bounds, DaysOfWeek and Description from the row. An empty DaysOfWeek falls back to kAllDays. An empty Description becomes "Locator Number #" plus the slot number. LoadNotifyRules repeats these steps field for field for NotifyRule, using "Notify Rule #" instead. I want one reader that takes the recordset, the schedule part of the target and the default description string. It sits next to ReadSlotRows and is declared in the header with a comment on the defaults. Passing the default text in keeps each caller's own label. Method and PhoneNumber stay in the locator callback.

The helper takes a RuleSchedule reference. That only works if LocatorEntry and NotifyRule both expose those fields through that type, probably by deriving from it, and I still need to check that. For tests: a row with empty DaysOfWeek and empty Description should give kAllDays and "Locator Number #n" (or "Notify Rule #n"). Non-empty values should pass through unchanged. Changed should be false and InDatabase true.